Saving the system settings writes the on-premises server address into the ini file as given, even when it cannot be read back the same way. On the next start such a server comes back cut short, or its tail reads as a line of its own and can override other settings such as Timeout. Examples are an overlong address, one with a line break, tab or trailing blank, or characters the ANSI code page cannot hold. Such a value should never be written. The existing file should stay untouched instead, just as when the file cannot be written at all.

Today SaveSystemIni appends "OnpremisesServer=%s\r\n" whenever m_OperationMode is 1 and hands the text to TextToBytes with CP_ACP. Nothing checks the value. The reader walks the file in pieces of kLinePiece bytes per line, so a long line gets cut and the rest turns into a separate line. An embedded CR/LF gives an extra key, for instance a Timeout. A trailing blank is probably trimmed on load, and a character outside the code page is lost in the conversion. Any of these means what is loaded differs from what was saved.

I will build the whole "OnpremisesServer=..." line first and decide whether it reads back whole. It must encode strictly to CP_ACP through EncodeText with ConvMode::kStrict. Its byte count plus one for the line end must fit within kLinePiece. It must contain no byte below 0x20 and no 0x7F, and TrimRightBlanks must remove nothing from it. If any check fails I return before WriteFileAtomic, so the old file stays as it is. I prefer this to silently cleaning the value, because a cleaned address would quietly point somewhere else. Skipping only that line is not an option either, since that would drop the server from a mode-1 file. Checking encoded bytes rather than characters matters for Shift-JIS, where a single character can take two bytes. The tests should cover the longest address that fits and one character more, a CRLF, a tab, a trailing blank, an emoji outside Shift-JIS, and Japanese text within the limit. Each rejected case must leave "old" in the file, and each accepted case must load back with the same server and Timeout.